Density estimation on a 3D grid gets slow as the particle count and the number of z slabs grow. Each slab thread looks at every particle and redoes most of its setup, even though most particles never reach that slab. It also rebuilds the same per-row sums for every plane. I want pilot and adaptive density to run faster, especially with many slabs and threads. The fields they produce must stay bit-identical to today's, on both the AVX path and the scalar path, whatever the thread count, because downstream results are compared exactly.

Today `PilotDensity` and `AdaptiveDensity` each call `ForEachSlab`. Inside every slab, each particle goes to `SplatPlanes`, which finds its start on x, then y, then z with `StartOnAxis`. It then walks the z offsets from `zs.index`, skips planes below `firstPlane`, and for every plane in the slab builds the rows with `ux * ux + uy * uy + uz * uz`. So a particle that lives in one slab still costs three axis starts in every other slab. Each reached plane also recomputes ux² + uy² per row, although that value does not depend on the plane.

I have two ways to cut the work. Inside `SplatPlanes`, I do z first and return at once when the kernel's first plane is at or past `endPlane`. The early `iz < f.zCount && iz < endPlane` loop bound already covers the other side. Across slabs, I compute each particle's plane range once, in parallel with `ForEachRange`, by walking the same `uz += sz` chain that the splat walks. Each slab then rejects a particle with one comparison. I put this in a single helper that both density functions call, with a callable giving each particle's bandwidth, so they stop duplicating the slab loop. Sorting or bucketing particles by slab would be faster still, but it changes the order in which contributions are added to a cell, and that breaks the bit-identity I need. Keeping particles in their order inside each slab avoids that problem.

For the row sums, I build ux² + uy² once per particle in a thread-local buffer, and only when the first in-slab plane is reached. Then I add uz² per plane. In C++, `ux*ux + uy*uy + uz*uz` groups as `(ux² + uy²) + uz²`, so the precomputed sum plus `uz2` gives the same bits, provided the compiler does no fused contraction here. That is worth confirming in the build flags. If the support covers no rows, I return early. That matches today's behaviour of pushing nothing.

The risk I need to rule out is that the precomputed range drops a particle that `SplatPlanes` would have splatted. The range helper has to reproduce exactly the hz, sz and `UsableBandwidth` checks that `SplatPlanes` makes. It also has to use the same float-to-double conversion of the bandwidth and z position, and the same `uz <= 1.0` and `iz < f.zCount` bounds. I still need to check that `SplatPlanes` derives sz the same way. A particle whose z start fails gets an empty range, which is correct because `SplatPlanes` would return anyway.

While I am in `LaneStep`, the writing/done mask dance is hard to follow, and the caller has to mask `w` itself. I recast it as alive/wrote masks. A lane writes where Q ≤ 1 while alive, and it dies at Q > 1 once it has written or once P ≥ 0. Because Q is convex along x, the Q ≤ 1 stretch is contiguous, so this gives the same writes as before. `LaneStep` then masks `w` itself and hands back the write mask, which feeds `anyWriting`. Padding lanes start not alive, and `finished` becomes "no lane alive". I also normalise the stray indentation on the `#pragma GCC unroll` lines.

Tests should compare fields bit-for-bit against the current output for both pilot and adaptive density, across several thread counts and slab sizes. They should cover particles straddling slab boundaries, particles wholly outside the grid in z, kernels near the x and y edges whose row count is small or zero, and batch sizes that leave padding lanes. They should also check that the AVX and scalar paths still agree.